The code that builds a mode record from width, height, refresh fraction and format is written out twice: once as `VirtualDisplay::MakeMode` and once as a private `Mode` helper in another test file. If the record layout or version handling changes, both copies have to be edited to match. I want one shared way to build a current-version mode record that every caller uses.

Right now `VirtualDisplay::MakeMode` zero-initialises a `DirectModeMode`, stamps it with `kModeRecordVersion`, fills in width, height, refresh numerator and denominator and format, and returns it. The `Mode` function in the anonymous namespace of the mode-choosing test does exactly the same thing field for field. The presenter tests call `VirtualDisplay::MakeMode`, so they go through the fake display class to build a plain record. Building a record is really a property of the record type, so I'll put a single inline builder next to the `DirectModeMode` struct and its offset asserts in the header. I considered keeping the static on `VirtualDisplay` and having the other test call it, but that ties a mode-matching test to a fake display it has no other use for.

After that I drop `MakeMode` from the class declaration and definition. `DefaultModes` calls the shared builder with the same six entries, and the presenter tests' `SetModes` calls use it too. In the chooser test, `Mode` becomes a constexpr alias so its call sites don't change. The fields the builder sets must stay exactly as before, with all other fields zero, so the existing tests already cover this. Other callers of `MakeMode` probably exist and still need a search.